When output is redirected to a file or a pipe, a long run writes its results in many small writes, which makes big match lists slow. Redirected output should go out in large batches, while a terminal keeps its line-by-line behaviour. The order of lines must not change.

StartUp ignores SIGPIPE, resets SIGCHLD and installs the terminal guards, then leaves stdout at whatever buffering the C library picks. When stdout is redirected, a run that prints a great many paths probably pays for frequent small flushes. I'll check isatty on STDOUT_FILENO and, only when it is not a terminal, give stdout a full buffer of 1 << 16 bytes with setvbuf. A terminal keeps its line buffering so interactive users still see each line at once. That needs cstdio. setvbuf has to run before anything is written to stdout, and StartUp runs early enough for that.

The main risk is ordering against stderr and child processes. I believe every child start, key read and stderr message flushes stdout first, but I still need to confirm each of those paths. A test should redirect output that mixes stdout, stderr and child output to one file and check that the lines come out in the same order as on a terminal. Since main now leaves through std::exit after platform::FlushOutput, the buffer also still gets flushed at exit.